When a run has finished and I type a different inflow, the volume balance is quietly recomputed as if the finished run had used the new inflow. For example, doubling Q₀ doubles the applied volume, although the advance behind it was simulated with the old flow. The numbers then describe a run that never happened. The balance should stay the one of the run that was made, and it should say clearly that it was computed for the old Q₀ and that a restart is needed for the new one. It should stop saying so once the inputs match the run again or a new simulation begins.

Today the session re-forms the balance from the last tick every time an inflow box changes. It takes the run's final advance and pairs it with whatever Q₀ is currently typed. Typing 16 after a run at 8 L/s doubles the applied volume. Typing -4 drops the applied volume and leaves a reason mentioning Q₀. The balance is a function of the current text rather than of the run, so an edit after the run rewrites the run's result.

I want the balance to be fixed at the inflow the run actually used. Inflow edits should not touch it. The session should expose a stale indication, an optional message that is empty while the typed inflow matches the run. Otherwise it reads "calculado para Q₀ = 8 L/s; reinicie para a nova vazão". Clearing the balance on every edit would throw away a valid result. Continuing to rescale is physically wrong, because the advance depends on Q₀. Keeping the result and labelling it is the honest middle.

Some cases need care. An invalid entry like -4 must also leave the balance equal to the run's. Typing 8 back must clear the stale message, so the comparison is against the run's inflow and not against "edited since". NOVA SIMULAÇÃO should show no volumes and nothing stale. The next INICIAR must balance with the inflow typed at that moment, and the test checks it against 3 L/s times Ti. A kept run must still carry its balance unchanged.

Beyond the session, the batch `show` output probably needs a "stale" field, and the window needs a line showing the message. Per the batch test, typed p and r that differ from the run's should mark the balance stale too. The test pins equality with the run's end balance, the exact message text, and its clearing.